Writing numbers that are already held as whole counts of a decimal unit costs too much. Each one goes through the general text formatting for doubles, and that is heavy on a hot path. I want a cheaper way to write such numbers that gives exactly the same text NumberToText gives for the rounded quotient.

Today any value that is really an integer scaled by a power of ten goes through NumberToText as a double. That general routine has to find the shortest fixed digits, which is a lot of work for a mantissa whose digits are already known. The simplest fix is to write those digits directly. I convert `whole` with to_chars, shift the point left by `decimals`, and pad with leading zeros when the number is below 1. Then I drop trailing fraction zeros, and the point too if no fraction digits are left, and add the same leading blank NumberToText writes. Dividing first and calling NumberToText would defeat the purpose. Rounding to a fixed precision with snprintf would still need the zeros trimmed, and it would lose the single-pass cost. `decimals` stays within 0 to 9, and `whole` must not be negative.

The promise is text identity with NumberToText on the quotient, so the main test sweeps every mantissa from 1000 to 10000 at 1, 2 and 3 decimals and compares it to NumberToText(k / divisor). I believe this is the range the formatter actually meets. Separate cases pin down padding below one (5 at 3 decimals gives " 0.005"), zero giving " 0", zero decimals, and the full 9 decimals.